A multi-stage wall keeps one stage file per stage beside its data file, and today those files are the live working state. Switching stages, copying a stage or changing the stage count rewrites them at once, before the user saves, and a stage switch even marks the wall as saved. Closing without saving leaves stage files that disagree with the data file. Opening a wall in a read-only folder, such as an installed example, has to write there. An interrupted save can leave the data file and stage files out of step. The files beside a wall should change only when the user saves, and all together. A stage copy should count as an unsaved change.

Right now `SaveStage` and `LoadStage` point `StageFileName` at `StageFilePath(wall.FileName, k)`, which is the stage file beside the data file. Every stage switch, `CopyPreviousStage` and `ChangeStageCount` therefore edits files in the wall's own folder. `SplitStagedFile` writes them there on open, and `WriteStageFile` calls `SetModified(false)` as if a stage write were a save. Saving joins those same files into the data file with one atomic write. Save As then renames each stage file to the new name and throws if a rename fails. By then the new data file already exists, so a failure leaves a half-moved wall.

The cause is that the working state and the saved state are the same files. I separate them. Working copies live in the wall's `StageFolder` under a new `StageWorkPath`. Every place that read or wrote `StageFilePath` for editing moves to that path: `SaveStage`, `LoadStage`, `SplitStagedFile` and `ChangeStageCount`. `DeleteStageFiles` becomes `DeleteWorkCopies`, which still throws through `DeleteIfExists`. How `StageFolder` is made and removed is handled elsewhere and still needs a look.

Saving and the repair on open become the only points where the files beside the wall change. `WriteStagedDataFile` gathers each working copy's text once through `StageTexts`. It builds one list holding the joined data file and every stage file under the target name, then hands the list to `WriteFilesTogether`, so either all of them land or none do. Rewriting the stage files under the target, rather than renaming them, also makes Save As work when the source has none. After the write it records `DiskStamp` so the window can detect a file changed by another program. Extra stage files above `StageCount` are removed quietly, and on Save As so are the source's. I make these deletions best-effort on purpose: the data file is what matters, and a leftover file must not turn a good save into an error.

`SetModified(false)` moves from `WriteStageFile` into `SaveStagedWall` and `SaveStagedWallAs`, after the write succeeds. `CopyPreviousStage` now sets modified to true, because it changes the wall without the user saving. In `SaveStagedWallAs`, `PreviousFileName` and `FileName` are assigned only after the write, so a failed Save As leaves them untouched. I also add `SaveWall` and `SaveWallAs` so the window stops branching on `StageCount`. The single-stage path deletes stale stage files, restores `FileName` on failure, and calls `RemoveStaleWallTemporaries` for leftovers from the atomic writes of the data, stage and result files.

On open, a cut-off save from before may have left stage files beside the wall that disagree with the data file. For walls that are not `.tkd`, `RepairStageFiles` compares each existing stage file byte for byte with the data file's stage text and rewrites the ones that differ, all together. Missing stage files are not created, so opening an installed example writes nothing. A write error there is swallowed, because the data file decides anyway. Legacy `.tkd` walls keep going through `ConvertLegacyStages`.

Tests should separate the working copy (`Stage`, `StageExists`) from the file beside the wall (`Beside`, `BesideExists`). They should pin down these points:
- Stage edits leave the beside files alone until a save.
- Save writes them to match the data file and removes extra ones.
- Save As leaves the old name without stage files.
- A copy of the previous stage marks the wall modified.
- A save whose working copy is missing still fails.
- A mismatched beside file is repaired on open, while a missing one stays missing.